Requests sent through the API client, and the token requests behind them, are bounded only by an idle timeout. A server that trickles its reply a few bytes at a time never trips that limit and can hold a request, and the caller waiting on it, indefinitely. Every request should have a ceiling on its whole duration, reply included, with a sensible default of five minutes that callers can override. Running past it should surface as a transport error.

Today APIClient::sendRaw sets only request.idleTimeout to kRequestIdleTimeout, and OAuthTokenManager::fetchNewToken sets a 60-second idleTimeout. Neither sets the session request's totalTimeout. So a reply that sends one byte every 50 ms resets the idle clock each time and never ends. The fix is to set totalTimeout on every request. I make it a constructor parameter with a default rather than hardcoding it, so tests can pass something like 300ms. The token manager owns the default of five minutes as kDefaultRequestTimeLimit, and APIClient re-exports it with the same value so the two cannot drift apart. The parameter goes last with a default, so existing callers still compile. Uploads have a limit of their own, which I note in the comment. Going over the limit has to classify as a transport error, not as cancellation.

Both constructors and the two request builders change. For tests, I want a trickling generated reply that ends in a transport error under a short limit, and a token reply delayed past its limit that does the same. I also want a recording session that checks that both the token request and the API request carry five minutes by default.